The main window has a "Gain d'entrée" control over the response curve, from -20 to 20 dB, but a saved lesson does not keep it. After saving and reopening, the drive is back to 0 dB and the numbers differ. Lessons should store the drive and restore it when opened. Lessons without a drive must stay exactly the files earlier versions write and read. An older program given a file with a drive should refuse it rather than open it without the drive.

Today the lesson format has a single version, 1, and the Lesson struct holds the parameters, curve form, harmonics and modulation texts, but no drive. Adding a drive field is not enough. If I simply added a key and kept version 1, an older program would probably ignore the key and open the lesson without the drive, showing other numbers with no warning. If I bumped every file to version 2, lessons with no drive would change byte for byte and older programs would refuse files they could have opened. So I keep two versions. LessonFormatVersion becomes 2, the newest this program reads, and a version-1 constant is used when the drive is 0. Writing leaves the key out entirely at 0 dB and inserts it, with version 2, only when the drive is set.

On reading, an absent key means 0 dB. A present key must be a JSON number within the drive's bounds. A string, a NaN or anything out of range is refused with a French message. I should update the header comment on LessonFromJson to list this refusal.

Tests should pin down several things. A default lesson serializes with version 1 and no key. A driven lesson differs from it only in the version and the one key line. The value round-trips into the windows' drive control. Bad drive values are refused.